The GPS tab puts fields taken straight from the device into its info labels: speed, altitude, satellites in use and in view, the north/south and east/west letters. Today a QLabel treats text that looks like markup as rich text. A field full of nested tables can freeze the window for seconds or crash the program. An image tag can make the program open a local file it names. Every info label should show a field exactly as the characters it holds. Setting and drawing a label must stay quick whatever the device sends.

At the moment, GpsTab::handle takes each SetLabels event and walks GpsLabels::members(). For every text the event carries, it looks up the QLabel by objectName and calls setText with the string. Those labels keep their default text format, so Qt guesses whether the string is rich text. Anything that starts out looking like a tag gets laid out as HTML. That means a hostile or broken device can send fields of deeply nested tables, which are slow to lay out or fatal. It can also send an img whose src points at a file on disk, which the label then tries to load.

I want the labels set to plain text once, in the constructor, and not guarded each time text is set. Escaping every field at setText would also stop the markup reading. But then the label's text would no longer equal what the device sent, and every future caller would have to remember to escape. A common helper that prepares a label, which the dialogs code uses as well, covers every member of GpsLabels in one loop. I'll add a small infoLabel accessor so that the setup and the SetLabels handling look labels up the same way. The dialogs need the same fix: the format has to be set before the text, or the text gets read as markup once already.

Edge cases worth thinking about: a field long enough to come near the sentence limit, and fields shown in more than one label. The RMC hemisphere letter goes into label_latitude and label_latitude_2, and the east/west letter into the longitude pair. Both labels in each pair must show the raw text. The plain-text format must hold for every member, not just the ones a given sentence touches.

For the test, I'll drive real NMEA sentences through a connected device, with the field substituted into VTG speed, GGA altitude, GGA satellites in use, GSV satellites in view, and the RMC hemisphere fields. The field should be markup that nests deeply and names a FIFO as an image source. A FIFO lets the test notice whether anything opened it, without any risk of blocking on a real file.

The test waits until each expected label contains the field exactly. It then grabs the tab so that layout and painting actually happen. It checks that the longest stall measured stays under 1000 ms, that the FIFO was never opened, and that every GpsLabels member reports Qt::PlainText. The fuzzer gets markup tokens too, and checks that every label text round-trips and stays within bounded times to set and to draw.